Several Velmora expressions translate to C++ that is wrong or noisy. A natural divided by a natural or an integer should give a natural quotient, but it is routed through the general integer division helper instead. A real literal beyond the range of a double makes the C++ compiler warn, even though infinity or zero is the right value. A quoted string in parentheses stays a raw C++ char array, so it cannot take a method, "+" or a subscript. Arrays of naturals should be their own typed array class, not the one shared with reals and numbers.

Today multiplicativeOperatorText sends every division of two integer-like operands to _vel_div and everything else to a plain C++ "/" with realDivisor on the right. A natural is integer-like, so natural over natural goes through the same helper as signed integers. The type rule I want is that a natural divided by a natural or an integer gives a natural. I am adding a predicate, dividesAsNaturals, to the type module for that rule. The division branch tests it first and emits _vel_natural_div, and only then falls back to the integer-like check. The order matters because the integer-like test would otherwise catch the natural case too. Compound assignment needs the same rule: combinedValue gets a "/" branch that tests it before checkedDivision.

For real literals, realLiteral already strips the f/F/r/R suffixes, adds ".0" where no point is present, and puts a leading "0" before a bare point. The resulting text goes straight into the C++. A literal like 1e500 then draws an out-of-range warning, and so does one that underflows. The C++ compilers already give infinity and zero in those cases, so I want the same values without the noise. I will parse the cleaned text with strtod. If it returns HUGE_VAL, I emit "HUGE_VAL", which is why <cmath> gets included. If it returns exactly 0 and the mantissa before any e/E has a nonzero digit, the literal underflowed and I emit "0.0". Checking the mantissa keeps "0.0e500" and plain "0.0" as written. A value that only becomes subnormal is not zero, so it keeps its text, which seems acceptable. I am also assuming the token carries no sign.

The parentheses problem comes from parenthesized, which wraps the inner text in "(...)" whatever it is. A quoted literal in C++ is a char array, so ("ab").size() or ("a")+x fails or means pointer arithmetic. When inner.stringLiteral is set, I will wrap it as text(...) instead. The literal flag already ends up false for string literals, so nothing downstream treats the result as a raw literal.

For natural arrays, several places spell out _array64 for any 64-bit element. I am adding numberArrayOf, which picks _natArr for naturals and _array64 for reals and numbers. emptyContainer and the three array branches in convertValue will call it. The same replacement is needed elsewhere: keywordSpelling, nilFor, defaultInitializer, and applyArraySuffix, which now takes the C++ spelling of the array type. I still need to check that the runtime has _natArr with the same constructors _array64 has: a type tag with a capacity, a type tag with a dyn value, and a type tag with a double.

I considered folding the natural check into isIntegerLike's branch, but the predicate is also needed by the assignment code, so a named rule in the type module keeps both in step. For the reals, deciding overflow by strtod means the translator agrees with what the C++ compiler would have computed, and does not depend on guessing from the exponent.

Tests should cover several cases. Natural over natural and natural over integer should emit _vel_natural_div, both in expressions and in "/=". Integer over natural should still use _vel_div. 1e400 should become HUGE_VAL, 1e-400 should become 0.0, and 0e999 should stay as written. ("abc").size() and ("a")+"b" should compile. Empty natural arrays, nil natural arrays and converted natural arrays should all use _natArr, while real arrays stay _array64.